The board file reader pulls in the graphics item headers just to get the scale bounds, the minimum crop extent and the grayscale filter flag. That ties file parsing to scene item classes. The reader should use these shared limits without depending on the item classes, and the items should keep the same values.

Right now GraphicsItem defines MaximumScale and MinimumScale itself. The minimum is the single-precision value of 1e-6, because the scene file stores scale that way. GraphicsImageItem defines MinimumCropExtent as 1.0 and the Filter enum with SmoothFilter 1 and GrayscaleFilter 2. The reader clamps row.scale against the first two, checks the crop against the third, and ORs GrayscaleFilter into record.filter. For that it has to include both item headers. I'm moving these values into a small header of their own, scene/itemlimits.h. The reader includes only that header. GraphicsItem and GraphicsImageItem alias their constants and enum values to it, so existing callers keep compiling and the values can't drift apart. I considered dropping the item members outright, but that would mean touching every caller.

The reader file also has a misplaced closing brace. It currently sits after repeatsKey, and I'm moving it to close cropOf, so that MaximumJsonDepth no longer lands inside the function body. That still needs compiling to confirm. Any remaining includes of the item headers in the reader need a check too. Tests should pin down the clamping: scale at 0 or below falls back to 1.0, and tiny or huge scales clamp to the bounds. A crop narrower than 1.0 in either axis should show the whole picture, and the grayscale flag should give filter value 2.